On the Orvane, a typed "ÿ" in the owner's name should come out as "Ÿ": Windows-1252 has that capital, and the name is shown in capitals only. The contract should also say plainly which letters stay as typed, and what asking for the owner block with no timer model does.

The comment on OwnerBytes says Orvane names are upper-cased across the Windows-1252 letters too, but that ß and ÿ have no capital and stay. That is wrong for ÿ: Windows-1252 carries Ÿ, so an Orvane name with ÿ would be left in lower case on a display that shows only capitals. The upper-casing itself, probably Cp1252Upper, needs a look to make sure it maps ÿ to Ÿ. It must also leave ß and µ alone, since neither has a capital in that code page. I am rewriting the comment to list ÿ→Ÿ among the mapped letters and to name ß and µ as the ones that stay.

OwnerSegment picks the block from the model. DeviceModel::None has no owner block, so it throws EditError, and its comment should say so, so that callers know. Tests should pin down Orvane upper-casing of æ, ø, å, é and ÿ, that ß and µ pass through unchanged, that Celvo bytes stay as typed, and that OwnerSegment(DeviceModel::None) throws EditError.